A company kept in the old Paradox tables cannot be brought into the program today. There is no way to do it from the window or from the command line. Users need to create a new company from an existing company's Paradox tables. The System menu should offer this next to backup and restore, and the `lumbra import-paradox SURSA FIRMA` command should offer it too, working all or nothing.

Right now the "&Sistem" menu holds three items in kGroupSystem: open, backup and restore. After them come a separator and "&Ieșire" in kGroupLast. Add-on items are merged in between. The window test that loads the production add-on expects that list as it stands, with "Retete de productie" and "&Configurare productie" after the separator. I am adding "&Import firmă din tabele Paradox…" in kGroupSystem right after restore. It is driven by a command object modelled on CompanyBackupCommands. That object gets the add-on's tables, so the imported company carries the add-on schema too, and it reopens the new company through openCompany.

The new item sits in the system group, before the separator and before any add-on items. So every test that pins the Sistem captions has to change: the production-add-on case here, the test add-on case, and the case with a missing add-on. The ordering is what these tests should lock down. The CLI side, with its usage text and dispatch, needs its own tests for the all-or-nothing behaviour.